When alarm documents are loaded for a single language, the log only lists the INI keys that were written. Users also want each table's code, name and content in the log, plus the UPDATE and INSERT statements that would put that alarm into the Alarm_Info.db table. These statements are only logged, never run, and texts must be quoted correctly for SQL. Loading several languages should log no such statements.

Right now FillAlarmTexts writes the documents' texts into the in-memory IniFile and logs one line per key. LoadAlarmDocuments feeds it, keeps what the INI already holds, and saves once. Neither function can tell whether the caller is the single-language loader or the multi-language one. The cheapest way to give it that context is a trailing bool, tableStatements, with a default of false on both functions. Existing callers then keep today's output without any edits. A separate function for the single-language path would duplicate the table walk, so I'd rather not do that.

With the flag on, each table of the first document logs a header line "=================ALE TABLE<t>=============", then code=, name= and content=. After its causes come an UPDATE and an insert for Alarm_Info.db, with single quotes doubled. A table without causes should still get its UPDATE. Tests should check the order, the quoting of "It's hot", and that no table header is logged when the flag is off.